The monitor window's test of the toolbar and the command menu proves too little about sessions and too much about labels. It checks that New, Open and Close show the right dialog and change the caption. It never checks that a reading arriving afterwards lands in the right file, or in no file at all. Meanwhile it pins every item's order, text and tool tip. I want the test to follow each session command with a reading and check where it went, and to check only which commands are switched off, so it shows the commands really work.

Today `CommandsOfTheToolbarAndTheMenu` opens with a long string comparison of the objectNames of the toolbar, its port menu, the command menu and its port submenu, separators included. A helper, `CheckItems`, then walks a packed `kItems` table of objectName, text and tool tip. For each item it checks those texts, that the close commands are enabled only with a session, and that every toolbar picture except `BAbout`'s changes when hovered. The session loop then runs six commands, checking the file dialog's filter count, the window caption, and all of `CheckItems` again after each step. Nothing in that loop feeds the instrument, so it never checks whether the engine actually appends to, creates or stops writing a file.

Writing readings to files is the point of the program, and the caption alone can't prove it. A session could show "old.csv" in the title while readings still go to run.csv. So each step gets a file to look at and the content that file should have once the next reading arrives. A counter `n` goes up with every step, and after each command `host.Feed(++n)` sends the next numbered reading. New on "run" gives the header and reading 1. Opening old.csv appends reading 2 after "earlier". After Close, old.csv must not change, so reading 3 goes nowhere. The cancelled Open leaves run.csv as it was, so reading 4 goes nowhere either. New on run.csv again, with the overwrite question answered, rewrites it to the header plus reading 5. The last Close keeps that. The `file` field can be a reference because `run` and `old` are locals that outlive the loop. The single overwrite question is still counted at the end.

For the enabled state I only need the rule "close commands off without a session". An `Off` helper lists every named command (objectName matching `^[BM][A-Z]`) whose `enabled` property is false. The expected value is "BCerrar MArchClose" with no session and empty with one. That is as strict as before in one way: it still catches any other command being switched off by mistake.

I'm dropping the order string and the text table. They restate labels rather than behaviour and make the test hard to read. The detailed session rules belong to SessionCommandsTest, which the file comment will point to. The test keeps the things that need a real window. Those are the port button's `MenuButtonPopup` mode, the absence of a menu bar, the hover pictures (now a loop over `^B[A-Z]` buttons with `BAbout` as the exception), where the menu opens, the port face doing nothing, and the log, about and debug windows. The test's name changes to say it covers sessions too.

The support header is being reshaped alongside: `TestHost` becomes a plain struct, and its `Start` and `Opened` conveniences probably go away. So this test starts the program through `host.form->Start()` and reads the opener's note file "opened" directly when checking the log command. The slot list in the header has to follow the rename. The message-box test moves next to the port test, and I still need to check that nothing else calls the removed helpers.

The test should pin down the disabled set and the caption after each step. Above all it should pin down the exact bytes of the affected file after each reading. That covers the append after "earlier", the absence of readings 3 and 4, and the overwrite that drops reading 1.